The recorder simulator's live frames always replay the first stored record's ECG, or a sine wave when there are no records. So nobody can test how the monitor handles a chosen heart rate or ST depression in the live view. We want a command-line way to have live frames carry a clean ECG at a given rate, with an optional ST depression on the second channel.

Right now makeFrame picks its ECG from config_.records.front().data, or from an empty vector when there are no records. In that case the sample lambda falls back to a sine around 128. The live stream is therefore tied to the stored sample record, whose rate and morphology I can't choose. I'll add a liveEcg vector to SimConfig. makeFrame prefers it when it is non-empty and otherwise keeps the current fallback, so existing setups behave the same. I'm not making a fake record instead, because records are what the card download serves, and live data should stay separate from that. The empty fallback becomes a static vector, so the reference doesn't bind to a temporary.

The generator, syntheticEcg, builds exactly one minute at 128 Hz with rate beats placed at beat*kSamples/rate + 20. Since the buffer repeats, the rate holds over the loop. Each sample searches for its nearest R peak, wrapping across the minute boundary, so beats that straddle the seam aren't cut off. The rate is clamped to 30..240. Channel 2 is scaled to two thirds and gets the ST offset, and both channels are clamped to 1..254.

In main I'll add --heart-rate and --st-depression options. Tests should check that the output is 2×7680 bytes, that the number of R peaks per minute equals the rate, including the clamped extremes, and that the ST depression affects only channel 2.